The I/O producer decodes Forward Open requests and encodes their replies by hand, while the simulator's connection manager does the same work separately. It even keeps its own private copy of the triad reply helper. The two copies can drift: a fix to field offsets, sizes or reply layout in one place would not reach the other. I want one shared decoding of the Forward Open request and one shared encoding of its success and refusal reply data, used by both paths. The bytes each path accepts and sends must stay exactly as they are today.

Today `IoProducer::Grant` walks the Forward Open body itself with a `ByteReader`. It skips priority/tick and time-out ticks, discards the O->T ID, and reads the T->O ID, the connection serial, the vendor, the originator serial and the timeout multiplier. It skips three reserved bytes, then reads the O->T RPI, the ignored O->T parameters, the T->O RPI, the 16-bit T->O parameters and the transport byte. Last comes the path, sized in words. It builds the triad through a file-local `Triad` that is byte-for-byte the same as the `TriadReply` the simulator keeps in its own anonymous namespace. The success reply is assembled inline: O->T ID, T->O ID, the 8-byte triad, both RPIs, then two zero bytes. None of this is I/O-specific, and the simulator has to decode the same fields for both Forward Open and Large Forward Open.

My plan is to move that decoding into a shared header. It will provide a request struct, a reader that fills it and hands back the reader positioned after the parsed fields, `TriadReply`, and a grant-reply encoder. `Grant` then includes that header and works from the struct. I pass `false` to the reader because this path only handles the standard Forward Open, with 16-bit network connection parameters. The simulator can pass `true` for the Large variant. I could have kept a thin wrapper around the existing local reads, or moved only `Triad`. But the field layout is the part most likely to diverge, so a single parser is the point.

The struct exposes `toParameters` wide enough for the Large form. `Grant` therefore narrows it back to 16 bits before masking with `CIP_NCP_TYPE_MASK` and `kNcpVariableSize`. The T->O size comes from the struct's `toSize` rather than from `toParams & CIP_NCP_SIZE_MASK`. I need to make sure the shared reader computes `toSize` with the right mask for each variant, or the `kCipSequenceSize` check and `dataLength` will change meaning. The path still gets its own `ByteReader` over `open.path`. The electronic key, the tag segment and the sockaddr checks downstream stay as they are. The returned reader is kept in a const local, probably for the length checks that follow.

Naming the struct `open` collides with the loop variable in the duplicate-connection scan, which was also called `open`. I rename that one to `other` so the comparison reads `other.toConnectionId == open.toId`. This has to be done carefully: with shadowing, the check would silently compare a connection with itself. The timeout stays the larger of `kMinimumTimeout` and the O->T RPI times 4 shifted by the multiplier capped at 7; only the field names change. `nextDue`, `rpiMicroseconds` and the destination sockaddr are filled exactly as before.

Elsewhere, the simulator loses its private `TriadReply` and includes the shared header. Its Forward Open and Large Forward Open handlers should move onto the same parser, which still needs a look there. The build needs the new source file added.

Tests should pin down wire compatibility. A grant reply must be byte-identical to the old layout: O->T ID, T->O ID, serial, vendor, originator serial, O->T RPI, T->O RPI, then two zero bytes. A refusal must carry the same triad with the expected general and extended status. Each refusal branch should still fire: a non-class-1 transport, a non-point-to-point or variable-size T->O type, a T->O size below the sequence count, a zero RPI, and a duplicate T->O ID on the same session. The last one guards the rename. A Large Forward Open through the simulator should decode the same fields as the standard one.